The scroller tests are split into three separate cases. Each one starts from a fresh intro state, and they all exercise the same routine: advancing past -32 by at most five pixels a frame and wrapping, holding for four seconds when a marker comes first, and drawing from the index at the floored position. I would like them folded into one test that checks all of these behaviours, the same way other test files in the project are being made more compact. Nothing that is checked today should be lost, and the test should still say clearly what each part covers.

Right now the Scroller suite has three cases. AdvancesPastMinus32AtMostFivePixelsAFrameAndWraps, StandsStillForFourSecondsWhenAMarkerComesFirst and DrawsFromTheIndexAtTheFlooredPosition each call fresh_intro() and then set up the scroller with scroller_on. The three cases test one piece of machinery from three angles. The other test files are being tightened the same way, with related cases merged and assertions grouped, so I will make this one case. Its name will list all the behaviours, and short comments will mark where each part starts.

The main risk is that fresh_intro() is now called only once, at the top. Each later part still starts with its own scroller_on call, which sets the text, index, position and what is probably the speed. I still need to confirm that scroller_on also clears any marker-pause state. Otherwise a pause left over from the first part could carry into the marker part. The first part ends on the full scroll text with index 1 at -4.0, and the marker part starts on "XYaBCD" at index 2, so a leftover pause is probably not a problem. I will check it anyway rather than assume it. The "HELLO" drawing part follows the marker part, which ends with the scroller moving again at -8.0, and it resets everything through scroller_on again.

The assertions stay exactly as they are. The marker reaches index 3 when the position passes -35. The scroller holds for four seconds and then reaches -8.0. Index 0 draws nothing, which is the black frame. Index 2 at -10.5 draws the same thing as draw_scroller_text("ELLO", -11). I will move the trailing "index 0: nothing" comment into the heading comment of that part, so nothing is lost. The remaining checks on blank marker cells, characters without a glyph and lower-case letters also stay as they are.